Loading a real-world blocklist takes far more memory than the file itself. Such lists hold hundreds of thousands of short lines, and today the table keeps every entry as its own separately stored line text and profile name, so the per-entry overhead dwarfs the text. Loading should cost roughly the file's size plus a small fixed amount per entry. Everything else should behave as before: bucket order, lookups, row display, adding and removing ranges, and saving in both formats must produce the same results.

Right now `BanEntry` owns two `std::string`s, `text` and `name`, and each of the 256 buckets is a `std::vector<BanEntry>`. `append` moves a whole entry into its bucket. A loaded list therefore pays for two string objects per entry, plus a heap allocation whenever a line is too long for the small-string buffer. With hundreds of thousands of short lines, that overhead is most of the memory. Vectors that grow one entry at a time during a load add more slack on top.

The bytes are already in memory when the file is read, so I want the table to take ownership of them (`holdFileBytes`) and have each entry refer to its line inside them. Entries added later need their own storage, so I am giving those texts a second block, `addedText_`. Storing `string_view`s in the buckets would be simpler, but `addedText_` moves whenever it grows, and any views into it would dangle. So each bucket instead holds a small `Slot`: the two bounds, plus an offset and size for each text. The top bit of an offset (`kAddedBlock`) says which block the text lives in. That limits each block to under 2 GiB. `keep` checks this and falls back to copying when a file offset would reach the flag bit. A profile name is nearly always the start of its own line, so when the stored text begins with the name, the name reuses the text's offset instead of being kept a second time. `reserve` lets the loader size each bucket up front, probably from a first counting pass.

`BanEntry` becomes a pair of views plus the bounds, built on demand by `entryOf`. `bucket()` now returns a lightweight `Bucket` range whose iterator yields entries by value. `at()` also returns by value. The views stay valid only until the table next changes. Any caller that holds an entry across an append or a removal needs a look. The formatters iterate by reference and take buckets as `std::vector<BanEntry>`, so they need updating too.

One edge case matters. If someone appends an entry they just read from this table, its views may point into `addedText_`, and appending could reallocate that block mid-copy. `append` therefore copies both texts into locals first whenever either one lies in the added block. Deciding whether a text "lies in" a block is a raw address comparison, so unrelated storage never counts, and an empty `fileBytes_` never matches. `clear` now swaps the buckets and both text blocks with empty ones so the memory is actually released, and `holdFileBytes` calls `clear` before taking the new bytes. Texts not found in the file bytes, such as editor input, are always copied.

Other code has to follow. `noteAppended` reads bounds from the `Slot` directly, and `lowBound` and `highBound` become templates so they accept either a `Slot` or a `BanEntry`. Callers that scanned a bucket's vector to find a duplicate range can use the new `bucketHolds` instead. The loader has to hand over the file with `holdFileBytes`, then call `reserve`, then append views into the returned view. That code still needs checking to confirm it does exactly this.

Tests should pin down several things. Loaded entries must read back with text and name equal to their lines, in order, and output from both save formats must match the output from before. An entry whose name is not a prefix of its line must keep the correct name. Appending an entry copied from an added entry must survive the block growing. Removal must close the gap correctly. Clearing and reloading must leave no stale texts. An appended text that lives outside the file bytes must be stored as a copy.